Formula models can only be written in the single predictor x. That leaves no way to fit a formula of several predictors, such as one in x1 and x2, the way the catalogue's two-predictor models are fitted. Callers need to name their own predictors, so that formulas of more than one variable can be compiled, evaluated and fitted.

Today compileFormula takes only the formula and the parameter order. The formula code treats x as the one abscissa: defineVariables binds x to vars[0] and parameter j to vars[1 + j]. scanNames counts every name except x and pi as a parameter, and a separate usesAbscissa checks that x occurs. Nothing lets a caller say that x1 and x2 are variables and not parameters.

I am adding a predictors vector to compileFormula, placed before names. Empty keeps the old meaning of the one predictor x, so existing callers keep working. Every predictor given must occur in the formula. scanNames will mark each predictor it meets in a used vector, which replaces usesAbscissa. The variables become vars[k] for predictor k and vars[d + j] for parameter j. The model also records its predictors. That lets newModelInstance learn d from the model. The evaluation loop and the dual-number Jacobian then have to read rows of d values, which still needs a careful look. A test should compare the Jacobians of the catalogue's formula texts, compiled with x1 and x2 over several blocks of points, against the hand-written gradients.